The sources no longer match the project's formatter. Several statements in this search test file run past the line width the formatter now enforces. The block of `using hc::records::...` declarations is also not in the order the formatter produces: `ExamStore` comes before `Examination`. Running the formatter over the tree therefore rewrites this file (and others), which buries real changes in whitespace noise and makes any format check fail. I want this file brought into the formatter's output, with no change to what the tests do or assert.

The file is a set of tests that compare an indexed store against a plain one. Its content is fine; only its layout is out of step with the formatter configuration. A few lines exceed the current width limit:
- the `add(...)` call for "欧阳明月" with its multi-line findings text;
- the `ASSERT_TRUE(ExamStore::create(... "plain.edb", hc::records::kExamSchema, hc::records::kNameIndexVersion))` line in `fill`;
- the brace-initialised `std::vector<Search>` in `FollowsDeletionsAndEditsInTheirTransaction`.

Separately, the using-declarations are in case-sensitive order, but the formatter sorts them case-insensitively. That puts `Examination` ahead of `ExamStore`.

The right move is to run the formatter and keep its output exactly, not to hand-wrap. If I wrap by hand, the next formatter run would probably pick different break points, and the churn would come back.

Other files need the same treatment. The store's `extremeValue` signature, the `searchedFields` lambda in `create`, and the text-index statement builders all hit the same limit. I'll include them so the tree is clean in one pass. Some tests elsewhere are being added in the same round; they should simply be written in the formatter's layout from the start.

Reordering using-declarations has no effect on name lookup. Breaking a string-concatenation expression only moves whitespace between tokens, not inside string literals, so the SQL text stays identical. Line breaks inside the nested braced `Search` initialisers don't change which fields or scopes are built. The edge to watch is the UTF-8 literals: the formatter may count width in bytes or in code points, so it may break differently than a quick manual check suggests. That is one more reason to accept its output as-is.

No new test is needed, since no behaviour changes. What must hold is that the existing search tests still pass unchanged. I also want a second formatter run over the file to produce no further edits, which shows the layout is stable.